Nothing a player sets carries over from one run of the game to the next. Each launch returns to the default chat name and volume, unmutes, forgets the window size and the host joined last, ignores any remapped keys, and reads no controller mappings file. Replays also play in silence. The game should remember these settings between runs in the player's usual config place, or in a file given with --config. Command-line options should still win over the saved values. Keys and controller mappings should be read from that place, and a replay should play with sound when a device is present.

At present runWindowed takes its Options by const reference. It opens the display with only the program path and window options, starts the shell from shellStartFrom(options, NETDUEL_SERVER_HOST), and spins on shellFrame with an empty body. Nothing is read before the run and nothing is written after it. The shell's control keys are fixed scan codes. runReplay opens a Display but never a Sound, so replayRun has nothing to play through.

I want to load the settings first, from the --config path if one is given, and otherwise from settingsPath applied to XDG_CONFIG_HOME and HOME. Then optionsTakeSettings folds them into the options. To allow that, runWindowed takes Options by value, which leaves the caller's copy alone. In practice mode I copy options.level back into saved, so the level chosen now is the one stored. I could have merged the settings inside the shell. But options already hold the command line, and keeping "given flags win" in one function is cleaner. The pad mappings file sits beside the settings file via settingsBeside, and displayOpen gets that path. Bindings are loaded with displayKeyNamed and handed over through shellBind before shellStart, so the very first frame uses them. shellStartFrom gets saved as well, so J can reach the host joined last.

Saving happens in two ways. settingsKeep runs every frame, given the current shellSettings and shell->lastTime, so the file probably stays current during a crash or a long session. A final settingsSave runs after the loop. Both sit inside the shellStart branch, so a player who quit at the opening question writes nothing, and I want a comment saying that. A failed recording or window returns before any save, which is fine. For replays I open a Sound after the window opens and pass it to replayRun. I close it unconditionally, which assumes soundClose tolerates a sound that was never opened. I should check that.

Tests should pin down a few things. The --port flag must beat the saved join port. A copy that hosts must get an empty lastHost. Joining your own host must not overwrite the saved joinAddress. The DedicatedPace test needs its new host argument. Where practical I'd also check that settings loaded from a --config path reach the options, and that an absent file yields defaults rather than an error.